The blend kernel tests only check the SSE2, AVX2 and AVX-512 levels. The pixel kernels are gaining a plain C++ level that runs on any processor, including non-x86 builds, and the blend tests do not exercise it. That gap matters: on machines without x86 vector units, the portable path is the one that actually runs. It should face the same exact-result checks as the vector paths, at every bit size and in both a 3-byte and a 4-byte stream layout with different channel orders. Its test cases also need readable names that say "portable".

Both parameterised suites in this file turn a kernel level into a test-name suffix. `CaseName` and `StreamName` index a three-entry string table with `static_cast<int>(level)`, which assumes the levels are numbered 0, 1, 2 for sse2, avx2 and avx512. The other kernel tests are being updated the same way: the surface test uses the same table form, and the `Levels()` helpers list the new level first. So the new level probably sits one below `kSse2` in the enum, and the existing values keep their numbers. I still need to confirm this in the header. If that holds, a table of `{"portable", "sse2", "avx2", "avx512"}` indexed by the level plus one names every level correctly, and existing test names stay as they are.

I could write a switch instead, as the voice-mix test does. Its old fallthrough default returned "sse2", though, which would mislabel any level it did not list. Keeping the array form here matches the surface-kernel test, which gets the identical edit, so the two name helpers stay the same in shape. The cost is that the plus-one offset encodes an enum layout assumption. If the portable level's value ends up anywhere other than one below `kSse2`, the index goes out of range or names the wrong level. That is what I check first.

For coverage, the blend suite should run the portable level at every size the vector levels use: 15, 16, 17, 24, 32 and 33. The vector levels each cover only a subset of these; portable gets the full set. I don't know exactly what the odd values 17 and 33 exercise. Most likely they probe lengths or remainders just past a vector width, and a plain loop the compiler vectorises can break there too, so the portable level needs them. For the stream suite, two cases are enough to cover both pixel sizes and both channel orders: `kRGB` at 3 bytes per pixel and `kBGR` at 4. The names then come out like "24bit_red2green1_portable".

The test bodies probably already skip a level that `UseKernelLevel` rejects. I should confirm that, and also confirm that the portable level is always accepted, since otherwise these cases would silently do nothing. The expectations themselves need no change: the float-formula alpha check and the exact-third grey check apply to any level unchanged. That is the point, because the portable kernel must reproduce the vector results bit for bit.